The frame timer's driver is a process-wide global that the GTK window installs, so it is not tied to the application it belongs to. If the application goes away while the window's driver is still installed, timers keep pointing at frames from a window that no longer exists. Tests that make and destroy their own applications may also see a driver left over from an earlier one. Frame timers should follow the frames of the current application's window. With no application, or when it goes, they should fall back to run-loop timers.

Today FrameTimer keeps the driver in a file-level gDriver that setDriver writes. scheduled() reads that global to decide whether a new timer ticks on frames, with a backstop run-loop timer and a wake() of the driver, or on a plain repeating run-loop timer. Nothing connects gDriver to an Application. So the driver outlives its owner unless the presenter remembers to clear it, and it is shared across every application a test makes in turn.

I want the Application to own the pointer, through frameDriver() and setFrameDriver(), and FrameTimer to ask Application::current() for it when a timer is scheduled. I'm keeping the move of existing timers in FrameTimer, renamed followDriver, because only FrameTimer knows its timer list. The early return and the assignment move into setFrameDriver, so followDriver no longer stores anything and has no same-driver check of its own. The Application destructor clears its driver and calls followDriver(nullptr), so timers still on frames go back to run-loop timers before the window is torn down. Dropping the auto-creating shared() fits this: code that may run without an application asks current() and, getting nullptr, uses run-loop timers. shared()'s callers will need a look. The GTK presenter's FrameTicks must now record its Application and install itself there.

Tests should check three things: a timer scheduled with no application ticks on run-loop timers; installing a driver on the application moves existing frame timers to it; and destroying the application with a driver installed leaves its timers ticking on run-loop timers rather than calling the dead driver.